The unit class's public interface has two overlapping ways to ask whether a restore is running. It also re-exports a restore window constant that belongs to the restore work itself. Callers and tests should have one query for the running backup or restore and its progress. The class should stop duplicating restore internals.

Right now CVind exposes IsRestoreRunning, which takes the lock and checks mRestore for null. Beside it sits GetServiceWork, which reports the running backup or restore and returns SERVICE_IDLE when neither runs. The two answer nearly the same question, so callers can reach for either. The header also carries kRestoreWindow, a plain alias of CRestoreWork::kWindow. Its comment describes the restore's own queuing, not anything the class decides. Probably nothing outside needs that alias, but I will search the project before dropping it. I am keeping GetServiceWork because it is the general query: it covers backup as well, and it pairs with GetServiceProgress.

Removing IsRestoreRunning means updating every caller. The backup tests are the known ones. They should assert GetServiceWork differs from SERVICE_IDLE while a restore is queued or waiting on a silent unit, and equals SERVICE_IDLE once it completes. They should also assert SERVICE_IDLE when a restore fails with nothing sent. I should check that GetServiceWork reports the restore from the moment StartRestore takes it until its outcome is reported, as IsRestoreRunning did.